The message line gets some of its behaviour through function hooks that other code has to install at runtime: the wait before a key prefix is shown, the box that shows error text, and the command run by a status-field click. If a hook is forgotten or left behind, the behaviour silently changes; tests have to remember to install and clear them. I want the message line to reach the process facilities, the editor's error box and the frame directly through stable interfaces. Tests should drive these through the shared headless fakes, and the runtime setters should go away.

Right now the message-line tests install the behaviour themselves. `KeyPrefixWaitsForItsDelay` plugs in `key_came` or `no_key` through `msgline_set_delay`. The delay function takes hundredths of a second and returns whether input arrived. The error test collects `(code, text)` pairs with a lambda passed to `msgline_set_error_box`. `TearDown` has to set both hooks back to null. `msgline_set_click_runner` works the same way for status clicks. Each is a piece of global mutable state that some caller must remember to set, and with nothing installed the message line quietly does less. A real build and a test build can differ just because of who set what.

I want the message line to call fixed entry points instead. For the key-prefix wait, it should use the process layer's delay, asking that the wait stop on input. It should then ask the same layer whether input is pending. That splits the old "wait and tell me" function into two questions the process port already answers, and the headless fakes already stand in for that port. For errors, it should ask the editor's box to show the code. That box returns false when there is no screen, and the message line then puts the code's text on its own line. For status clicks, the frame should answer a call that runs the field's command, and with no editor window it runs nothing. Keeping the setters and only resetting them more carefully would leave the same trap in place. Fixed ports let the real code and the fakes be checked against one written contract.

The message-line test then becomes a user of the process fakes. `TearDown` calls `proctest::install()` to put the default fakes back. The key-prefix test replaces `proctest::proc.delay` with a function that records the hundredths and expects `stop_on_input` to be true. It replaces `input_pending` with a flag it controls. The cases to keep are these: with a delay of 50 the wait is exactly 50 and a waiting key leaves the line empty, with no key the prefix shows, an empty prefix clears unless `keep` is set, and a new edge case. With a reset `MessageState` there is no delay, so nothing waits and the prefix shows at once.

The error test changes shape because the box is no longer something a test can capture. Headless, no box is claimed, so "Lines truncated" and "Invalid argument" both land on the message line. Truncation still never stays pending, while `ERR_INVALID_ARGUMENT` does. I also want to pin down `msgline_quiet_truncation`: with it set, reporting truncation records nothing, so `msgline_last_error()` still returns the earlier invalid-argument code. The "without a screen, no box" behaviour belongs in its own contract test for the error-box port. The click-runner behaviour gets a status-click contract test in the same style.

In the header, the three hook typedefs and setters go away. The comment on `msgline_show_error` should say the text goes to the editor's box, else to the message line. Every caller of the old setters needs a look so it stops installing them. The frame and the message-box code probably need to provide the new entry points. The sort code's decimal hooks have the same setter shape and probably deserve the same treatment, as a field in the options.